The header comments that document user-visible messages still write the error placeholder as %v, which is Go's printf verb. The project now formats these messages with C++ std::format, whose placeholder is {}. That leaves the documented message texts at odds with the strings the code actually builds. The comments for the editor flow (RunEditor, Finish, KeepUnstored) should spell each message with {} so readers and test writers see the real format.

The comment on RunEditor lists every failure text it can return with status 1: "Could not write tmp file", "Cannot start editor command", "Cannot clean up tmp file", "Cannot open editor", "Cannot read tmp file" and "Your text is kept in <path>". It also says "each %v an error's text". Finish documents "Cannot clean up tmp file: %v\n", and KeepUnstored documents "Cannot attach description to task: %v\n". Each of these is a std::format template, so %v is the wrong notation. Someone copying the text into a test or a format call would get a literal %v. I am only changing the placeholder. The wording, the trailing \n, the "Your text is kept in <path>\n" lines, the <path> notation and the status values all stay as they are.

The same mismatch shows up in other headers. The cursor and address helpers ("Cannot load cursor", "Failed to parse address given") and the tree and item functions ("Could not open interval" and the LoadTree trace lines) need the same edit. I also need to grep the project for any remaining %v in comments, and check that the format strings in the implementations really use {}. No test changes behaviour, because this is documentation only. It would still be worth checking that existing tests compare against the {}-formatted output, for example "Could not write tmp file: " followed by the error text.